Several GUI test files each carry their own copy of the helpers that start the main window and click a grid cell, and the copies have drifted. One activates the window and scrolls the cell into view before clicking, while the others do neither. One test even builds the click inline. We want a single shared set of these helpers so every GUI test drives the window the same way.

In this test file, startProgram builds a TFrm_Main on the folder's path, shows it and makes it the active window. cellCenter scrolls the index into view before taking the centre of its visual rect, and clickCell left-clicks that point on the grid viewport. The other test files have weaker copies. There startProgram only shows the window and cellCenter never scrolls, so a click on a row below the visible area could land in the wrong place. I'm moving the fuller versions into a shared testing header that sits next to program_folder.h, in the korimo::testing namespace. Here I'll replace the local definitions with using-declarations for startProgram, cellCenter and clickCell, and keep the kStart/kNumber column constants and the type-into-cell helper local.

Because the shared copy keeps the activation and scroll-into-view, the tests that had the weaker copies gain both. That should only make their clicks more reliable, but I still need to check that none of them relied on the grid not scrolling. The shared header will probably need QTest and the DbGrid and TFrm_Main headers, since this file's includes no longer provide them for the helpers. The existing tests that click cells, including off-screen rows, should keep passing unchanged.